A UTF-8 subtitle file with one stray code-page byte, such as a CP1252 ellipsis pasted into otherwise UTF-8 text, is not read as UTF-8 today. Every accented letter then turns into two wrong characters. Such files should be read as UTF-8, with only the stray byte replaced and counted in the load report.

Right now the encoding detection treats a file as UTF-8 only when it has some non-ASCII byte and the whole file is valid UTF-8. One ill-formed byte anywhere, like the 0x85 after "crème", sends the entire file to the code page. Every correct é and è then decodes as mojibake. I am replacing that all-or-nothing check with a count. I walk the non-ASCII bytes with NextUtf8Sequence and tally well-formed multi-byte sequences against ill-formed pieces. The file is UTF-8 when there is at least one well-formed sequence and the ill-formed pieces do not outnumber it. I prefer this to a tolerance measured in bytes or a percentage, because code-page text rarely forms a valid sequence by chance, while its other accented bytes are mostly ill-formed. The ratio therefore separates the two cases cleanly. Overlong forms and surrogates still count as ill-formed pieces.

In this decoding test file, I want a test that feeds "Café crème" with a trailing \x85 through DecodeSubtitleFile with "auto". The expected result is UTF-8 text with a single U+FFFD and a replacement count of 1. The detection tests also need to pin the boundary where the counts are equal: two valid sequences with two stray bytes is UTF-8, and with three it is not. They should also cover German CP1252 text that happens to hold "\xDF\x93", where the other accented letters outnumber it, so it stays with the code page. The TextDecoder replacement counting and the load message probably still need to line up with this.